Today the storage layer's database connection creates a store file whenever it opens a directory, even when the caller only meant to use an existing store. Server shutdown also cannot cut short a connection that is waiting on a lock or running a long statement. New stores were meant to use incremental auto-vacuum, but probably never got it. The write-ahead log can stay large after a failed or big write. Opening should fail cleanly when no store exists, unless creation is explicitly asked for. Shutdown should interrupt storage work promptly. Errors should name the file and carry the underlying SQLite code.

Right now the TqdSqliteDb constructor takes a path and a busy time in milliseconds. It always opens with SQLITE_OPEN_CREATE, installs sqlite3_busy_timeout, turns on extended result codes and runs the WAL, synchronous and cache pragmas. The destructor just calls sqlite3_close. So any caller that opens a directory produces a store file there, wanted or not. The fixed busy timeout sleeps inside SQLite with no way out, so a task blocked on a lock holds up shutdown for the full wait. Errors from opening or from Exec carry only our mapped result and SQLite's message, with no path and no raw SQLite code.

I am replacing the (path, busyMs) pair with an options value holding a mode, the busy time and an optional stop signal. Creation then becomes an explicit choice. The flags drop SQLITE_OPEN_CREATE unless the mode asks for it, and I add SQLITE_OPEN_NOFOLLOW so the connection won't open through a symbolic link. Callers that really build stores must say so: tests, the bench and demo data pass CreateIfMissing. The table store probably also checks for the file before connecting, so a directory without a store is reported and nothing is written there. The open error message gets the path appended. Both that error and the Exec error pass rc & 0xFF as the primary SQLite code.

For shutdown I use a custom busy handler instead of sqlite3_busy_timeout. It records when waiting starts (count 0) and gives up once busyMs have passed. It sleeps in growing slices of count+1 milliseconds, capped at 20 and at the time left. When a stop signal is present it waits on the signal rather than sleeping, and gives up if the wait reports the stop. Long statements need a separate path, so a progress handler checks Stopped() every 1000 virtual-machine steps and aborts the statement. The connection also registers its handle with the signal, probably so shutdown can reach it directly. If the signal is already stopped before opening, I throw a shutting-down error without opening anything; if registration fails, I close the handle and throw it. Close() unregisters before closing, and the destructor and the Configure failure path both go through it, so no registered handle is left dangling.

Auto-vacuum has an ordering problem. The schema string set auto_vacuum = INCREMENTAL, but the constructor had already switched the file to WAL, and that switch is the first write that fixes the auto-vacuum mode. So I set it in Configure, before the WAL pragma, and only when page_count is 0. On an existing file that pragma would take the write lock at every opening. The schema loses its pragma, and the table store runs the schema inside a transaction only when qd_tables is missing. I also mark the log file persistent with SQLITE_FCNTL_PERSIST_WAL and set journal_size_limit to kWalKeepBytes, so the log's size is bounded. Pack's old ReleaseSpace gets replaced by a reclaim step that reports bytes, and the task manager gives space back after a failed task. Those live in other code that still needs a look.

A small QueryInt helper serves both the page_count check and the schema check. It returns 0 when the query yields no row.

Tests should pin down several things. Opening a directory with no store and no create mode throws and leaves no file behind. A freshly created store reports incremental auto-vacuum. A stop raised while a connection waits on a lock, or runs a long query, ends that work well before the busy time. A connection opened after the stop throws at once. Open errors carry the path and the SQLite primary code.